The patcher can only end processes wholesale: it scans for every process of ours with a given executable and terminates them all. It has no way to hold one particular process, such as the running main program it has just asked to quit, and wait a bounded time for that process alone to end, without the risk of a reused process id. It also has no single, uniform way to show a plain message of its own. I want the patcher able to check, hold, signal and wait on one process, and to show its messages in one consistent form.

Today the process handling here is closed off inside TerminateProcessesByPath. It walks /proc and skips non-numeric entries and our own pid. It stats /proc/<pid> and drops anything whose owner is not getuid(). It opens a pidfd through a private pidfdOpen helper that calls syscall(), because the C library's declaration lacks C linkage. Then it reads the exe link, matches it either by bare file name or by full path, and keeps matching pidfds in a pollfd vector. After that it sends SIGTERM through pidfdSignal, counting an ESRCH failure as already ended, waits the grace time with waitEnded, sends SIGKILL to whatever is left, waits up to 5000 ms more and closes the descriptors. Each of these steps is what the patcher now needs for a single process, but apart from reading the exe link through ProcessExePath, none of them can be reached from outside this file.

The need is on the patcher side. Once it tells the main program to leave all its event loops, modal ones included, it has to know that this particular instance is really gone before it touches files. Doing this by path would be too broad, and a bare pid could be reused. A pidfd fixes the identity while it is held, so I want that guarantee open to callers. I will not add a second, per-pid terminate routine beside the path-based one. Instead I expose small primitives: OwnProcess, OpenProcessHandle, SignalProcess, WaitForProcess and CloseProcessHandle. Then I rebuild TerminateProcessesByPath on top of them, so the ownership check, the syscall wrappers and the close all live in one place. The explanation of why the handle protects against id reuse belongs in the header next to the declarations, where callers will read it.

Some details need care. SignalProcess returns a bool, not the raw syscall result, but TerminateProcessesByPath still reads errno for ESRCH right after it. That only works if nothing runs between the syscall and the errno read. Since SignalProcess returns straight from the comparison, errno is left as the syscall set it. WaitForProcess can reuse waitEnded with a one-element pollfd vector and ended flag, so the poll loop is shared rather than copied. CloseProcessHandle must accept -1, because OpenProcessHandle returns -1 when the process does not exist and callers should be able to close without checking first. OwnProcess keeps the same test as before, a stat on /proc/<pid> with the uid compared to getuid(). It is still done before the handle is opened, so the order in the scan does not change.

The message part is simpler. ShowPatcherMessage builds a qyv::MessageRequest with the given text, the caption "Qyvpatch" and only an OK button, with no owner, and sends it through qyv::dialogs().message. That pulls in platform/DialogService.h. Every patcher message then goes through the shared dialog service and looks the same.

Beyond this file, the header needs declarations for all six functions and the moved comments. The patcher's run logic, probably where it sends QUIT and waits for the main program, should call these functions instead of handling pids itself. Other platform builds that declare the same interface will probably need matching versions, which still needs a look.

For tests, I want to pin down these behaviours:
- OwnProcess is true for our own pid.
- OpenProcessHandle returns -1 for a pid that is not running.
- WaitForProcess returns true for a child that exits within the timeout and false for one that is still running when the timeout passes.
- SignalProcess with SIGTERM on a live child returns true and the child then ends.
- CloseProcessHandle(-1) is harmless.
- TerminateProcessesByPath still ends a matching child and returns false when nothing matches.
- ShowPatcherMessage sends a request with the right caption and buttons, if the dialog service can be replaced in tests.